The test file for the export run does not build as written. The test for a job that cannot be written, a read-only pcad.ini in the output directory, was placed inside the body of the preceding archive test, which has no closing brace of its own. As a result neither test builds or runs. I want both to be ordinary, separate tests at file level, with their checks unchanged. Then the archive case and the read-only job case are each compiled, registered and reported on their own, and the read-only job case is actually checked.

Right now ArchiveThatCannotBeWrittenIsReportedAndTheFilesStay runs its last checks: it expects the window to stay open, the GTL file to be stamped, and no leftover ".tmp" names in the design directory. Then, without closing its body, it goes straight into a comment and a TEST_F for JobThatCannotBeWrittenIsNamedAndTheDriverNeverStarts. That nested test is indented one level deeper. The single closing brace after it is what finally ends the archive test. So the job test is declared inside another test's function body.

TEST_F is a macro that expands into a class definition, plus definitions at namespace scope for its registration and its TestBody. Those out-of-class member definitions cannot appear inside a function. So this probably stops the whole translation unit from compiling, not just quietly dropping one test. Either way, the read-only job scenario is not being exercised. That scenario checks that the operator sees the Russian message naming the file and that the driver never touches the editor.

The fix is structural only. I close the archive test right after its ".tmp" loop. Then I move the comment and the job test out to the level of the anonymous namespace and remove the extra indentation, so it matches its neighbours. I considered keeping the job checks as a tail of the archive test instead. I rejected that: the two tests need different setup. The job test writes its own kOldTop GTL and a read-only pcad.ini, and calls start with a different configuration. Sharing one body would mix their state in design_ and would hide which failure is which. Nothing in the test's content changes.

Some edge cases still need a look once it builds. The job test sets FILE_ATTRIBUTE_READONLY on pcad.ini and clears it only at the end. If an ASSERT_EQ fails early, the attribute stays set, which could trouble the fixture's cleanup of design_. I leave that as it is here, but it is worth checking how the teardown removes files. The namespace's closing line stays where it is, so the new test must end before it. I also need to check that no later code in the file depended on being inside the archive test.

What the test should pin down is unchanged. Exactly one message box appears, and its text is "Не удалось записать файл \"" plus the job path plus "\": файл только для чтения". Only four-layer.GTL and pcad.ini remain, both with their old bytes. editor_->lines() is empty, and the window stays open. I confirm the fix by seeing both test names registered and run separately.